Two choices are lost at the moment. The log filter picked in either log view resets at every start. "Don't show this message again" answers for the new-game and delete-game questions are undone when Options opens and are forgotten at the next start. Players expect both to persist.

Today `logFilter_` starts at 0 and lives only for the run. The fix is to read it from a "Filter" setting in LoadSettings and write it back in RunCloseSequence. The confirmation answers are a subtler problem. Ticking "Don't show this message again" changes only `session_->ConfirmNewGame` or `ConfirmOnDeleteGame`, never the settings. So ShowOptions opens on the stale setting, and ApplySettings copies it back over the player's answer. ApplySettings also never reads "Confirm_On_Delete_Game" into the session at all, which needs adding.

I want one member, `StoreSessionChoices`, that copies both session flags into `settings_`. I call it before the Options context is built and again during the close sequence. That seems better than having each message box write settings itself, because the two points that read settings stay in step. Cancelling Options then still leaves the answers in the settings, which is correct.

The tests should pin three things. A filter index of 4 has to come back after a restart. Both answers have to survive the dialog and a restart. Ticking the checkbox in Options has to turn the new-game confirmation back on.